The test seam that stands in for the window system keeps its call log, the forced-result and override switches, the palette call and the non-blocking message box inside the same X11/GLX window code. A test build on a system without X, such as Windows, cannot reuse those parts without the X window. The parts that only record and print should be usable on their own, and tests should still see the same counts and stderr lines.

Today this file defines headlessLog, headlessForcedResult, headlessSingleBufferOnly and headlessDescribeOverride, and implements wsSetPalette and wsMessageBox next to the Xlib and GLX code. wsSetPalette only bumps paletteCount and copies the entries, treating a negative count as zero. wsMessageBox only counts, keeps the text and caption (empty for null) and prints them on stderr. Neither touches X, yet a seam for another window system would have to copy them or drag this file along. The test helpers are already moving from mkdtemp, getcwd and chdir to std::filesystem so the suite can run off Linux, and this file is the remaining tie.

I will move the globals and those two calls into a separate headless_log.cpp and leave only the window and GL calls here, with the header comment pointing at the new file. I prefer that to wrapping the X parts in platform conditionals inside one file, since each window-system seam can then link the shared log and supply only its own window code. The globals must still be defined exactly once, in the new file. wsSwapBuffers here still increments headlessLog.swapCount, so it relies on the header's declaration of headlessLog. The cstdio include goes, as fprintf no longer appears here.

The stderr text must keep the form message box "caption": text, because the missing-picture test matches it with a regular expression that now checks the file name and the directory in two separate expectations. Tests should pin that message format, the palette count and stored entries, and the message count after a box.